When the chain search runs with neighbour placement, it pays for a full-size correlation on every confident link, one link at a time, and caches the result in each image record. It should instead measure the shift between pixels later, across threads, when placing over neighbours.

Right now SearchLinks and AutoSearchLinks call BetweenOf for each link. When placing is Neighbours and the match is confident, that runs SubpixelShiftAt on the full-size overlap inside the chain's search, which handles one link at a time. It stores the result in PanImage::Between, keyed by offset. RefineBetweenPixels then reads it back through MeasuredBetweenPixels and only correlates itself on a miss. That costly read sits on the serial path. It also forces RemoveImage and MoveImage to call ForgetBetweenFrom so stale measurements are dropped.

I'll drop the cache entirely rather than fix its invalidation. RefineBetweenPixels already runs across the threads, so it can always call SubpixelShiftAt on the link's two bitmaps at the whole-pixel offset. Weak links still return early and keep whole pixels. This removes MeasuredBetween, the Between field, ForgetBetweenFrom, MeasuredBetweenPixels, and the subpixel includes in the header and search file. The test should check that PlaceAllNeighbours gives each confident chain link DX+SubX and DY+SubY within 0.15 of the truth. The old MoveImage-forgets test goes.